When the user clicks the status strip to open the work list, the strip's summary clears, but it comes back at the next text update, as soon as the running work makes progress. The user has already looked at those works, so the strip keeps repeating news they have seen. The strip should stay quiet about the works the user has looked at. A work that starts afterwards counts as news again and should bring the summary back. Once no work is running, the strip should show nothing.

Right now `WorkTitleBar::updateText` always copies `currentTitleDescription()` into `m_summary` and shows it. `slotClicked` clears `m_summary`, but nothing remembers that the user looked. The next `updateText`, fired by any progress tick, fills the summary again. What is missing is a "seen" state that outlives the click and is known wherever works are added. I could keep the seen work ids inside the strip. A simpler option is one flag next to the work list: `AddWorkInfo` sets it, and a click on the strip clears it. Works may probably be added from other threads, so the flag should be a `std::atomic<bool>`, exposed as `setStatusNeedCheck` and `statusNeedCheck`.

`IWork::updateActive` is the natural name for the strip to ask about, but today it drops finished works. I will rename that cleanup to `dropFinished` and update its caller in `InitAfterMainWindow`. Then `updateActive` becomes a const query that returns the flag.

In `updateText`, I only refresh and repaint the summary while the flag is set. Separately, I clear the summary whenever `currentTitleDescription()` is empty, so a finished set of works never leaves stale text, whether or not the flag is set. `slotClicked` clears the flag alongside the summary.

The test should be data-driven with three rows. With no click, progress keeps the summary shown. After a click, the summary and the flag are both cleared, and a later progress change still shows nothing. After a click followed by a new `AddWorkInfo`, the strip shows exactly `currentTitleDescription()` again. In every row, marking the work done and removing all work ids must leave the summary empty. The screenshot tool should also capture the strip after a click, so the quiet state can be checked by eye.